The main window's header comments still speak of "three pages" in the tab control, the refresh and the report. The pages now come from a shared page list, and each page's data hook works from its own model. The comments should describe the window in terms of that list, so they stay true when a page is added or removed.

The window's header describes a dialog whose tab control holds three pages. It says the refresh rebuilds all three pages on the worker, and that saveReport writes the three pages as text or as the JSON of `orvanta-cli --json all`. In the page definitions, the window's tabs are probably built from pageList(). The `data` hook of PageDefinition now takes the page's own PageModel instead of the whole Pages bundle. PageDefinition::view resolves model(pages) once and passes that model both to rows() and to data. The FIDO2 and U2F entries share one function that casts the model to a CertificatePage. With that in place, the count is no longer something the window header should repeat.

I am only rewording comments here. The overview comment becomes "the pages of the page list", the refresh comment becomes "every page", and the saveReport comment becomes "every page". Behaviour, signatures and the refresh semantics in the header stay as they are. Nothing is testable in this file. The behavioural coverage belongs with the page definitions. Tests there should pin the JSON "data" for each page after the signature change, including that the FIDO2 and U2F entries still produce their certificate data through the shared cast.